When the settings INI update hits a path it cannot read (for example, a directory where tarnWick.ini should be), it must not crash. It also must not quietly rewrite the file from the new values alone, which would drop the old settings. Commit should raise the usual INI error with the system's reason and leave whatever is there untouched.

TIniUpdate reads the existing file, merges in the WriteString calls and rewrites it on Commit. A failed rewrite already raises EIniFileException and keeps the old file, and a test covers that. The read side is probably weaker: a read failure seems to be treated like an empty or missing file, so the update would go on and write only the new keys, or fail somewhere less controlled. The read failure needs to be remembered and reported at Commit, not treated as "nothing there". Raising in the constructor would be too early, because a missing file is a normal start. A missing file still has to count as empty; only a real read error should abort.

The test should use a directory as the unreadable path, since it fails the same way for any user, root included. It should put a file inside the directory and check that it still reads "kept" afterwards. It should also pin the exact message "Unable to write to <name>: Is a directory", so the reason from strerror reaches the user.